The round-results window's match detail is awkward. Each side's cards begin with a blank line. A side with no cards still gets an empty box. The cards can sit below the goals box's visible area, so the user must scroll to see them, even with no goals. A 10.0 rating wraps onto its own line in the lineup. The card pictures stay the same size when the text grows on larger screens. The list on state-championship days should be a fixed, shorter height on every screen. All of this should be fixed and covered by tests at small and wide screen sizes.

The existing busy-match test encodes the behaviour I want to change. It expects "card1" to be at least three lines tall and "card2" at least two, with a comment that the cards come after a blank line. It also checks that each card label sits below the goals label, inside the same parent. The padding line is therefore part of what the test treats as correct. The layout probably adds it to separate the cards from the goals. I want spacing between the three boxes without spending a full text line on it, so the blank line has to go.

I am rewriting that test to describe the new layout. The card boxes drop to two and one lines. Each box gets an upper bound as well as the lower one, so padding would be caught: the height must stay under (lines + 1) · kLine · 2. That bound is loose on purpose, so font metrics don't make it flaky. The old check that cards sit below the goals becomes a pairwise check: no two of "l_gols", "card1" and "card2" may intersect. That still keeps them apart but no longer assumes the cards follow the goals. All three must still share the goals' parent, which the later scroll-box part of the test relies on.

Most of the new expectations go into a second test, run at 800x600 and 1920x1080 because those are the smallest screen and a common wide one. I clear the shown match's events and add a 3x1 with two cards for the home side only. Then "card2" must be hidden, since a side with no card gets no box, and "card1" must be visible. With the scroll box "sbgols" at position 0, the bottom of "card1" must lie within the box's client height, so the cards are visible without scrolling. After the goals are removed, "l_gols" must be hidden and the cards must start at top 0, so no empty goals box is left above them.

The rating case needs a real comparison rather than a guess at line height. I take one home-side rating of the match and set it to 9.0, then record the fitting height of "escalacao1". I set it to 10.0, show the match again and pump, and the fitting height must not change. The layout probably sizes the rating column for three characters, so I need to check how the lineup text is laid out. A snapshot of the card case at both sizes helps review.

For the card picture, the goal-lines test already measures the height of one card line at 800x600 and 1280x800. I add a measure of the drawn yellow card in pixel rows, read from the screen after a pump. The window grows by 133/100 between those sizes, so I require at least 125/100, leaving room for rounding. The same measurement is useful for the career page's column titles, so I put it in a shared test helper. This test also drops its own blank-line assumption: its baseline is now the one card's line alone instead of a blank line and the card.

On state-championship days "grid1" must be 480 pixels tall when opened at 800x600 and again at 1920x1080. The layout code that sizes it for the heading and selector still needs a look. I am also putting the includes back in order while adding the helper's header.